Sending a test page is only possible from the options dialog. On a machine without a display, or when running headless, there is no way to confirm that a pager is set up correctly without waiting for real mail to arrive. I want `tessly --test-page [N]` to send the same test page the dialog sends to pager N (default 1), using the values the profile holds. It should print what it is sending and how it ended, and exit with a status a script can check. `--verbose` and a profile name should work with it.

Today the command line knows six modes: running the program, help, version, showing the profile, setting keys in it, and status. None of them touches a pager. A headless user can change a pager's settings with `--set`, but the only way to find out whether those values actually reach the pager is to let a check run and hope a page comes out. The options dialog has a test page button, but it needs a display.

I want the new mode to send exactly what the dialog sends, not a page I put together myself. So I'll fill a `manualpage::TestPager` from the profile's pager, taking the service name, type, ID, e-mail and from addresses, and the numeric phone. Then I'll call `manualpage::SendTestPage` with the program's `ManualPageServices()` context and `Services()`. The dialog's test text and delivery path then stay the only ones. For printing, I choose the address by type: the e-mail address for SMTP pagers, the numeric phone for numeric ones, and the pager ID for dial-up. The text is `kNumericTestText` or `kTestText`, also by type. A small helper turns the `PagerType` into "modem", "e-mail" or "numeric" for the line that says what is being sent. I flush stdout before sending so that line shows up even if delivery takes a while.

Parsing has one awkward spot: the pager number is optional, and a bare word after the flag could be a profile name. I'll look at the next argument, and only if it reads as an integer do I consume it as the number. Anything else stays in the rest of the line and names the profile, as it does now. A number below 1 is a usage error. The mode refuses `--check` and `--headless`. `--verbose` is allowed here, so the existing check for `--verbose` has to let this mode through. The program always runs without a GUI in this mode, like `--status` and the profile modes, so the headless decision has to include it. After `program.Startup` the mode returns straight from the send and never enters the event loop.

The exit statuses follow the ones the other modes use. 0 means delivered. 1 means not delivered or cancelled. 2 means the profile could not be loaded, which I detect from an empty `CurrentProfileName()` or from `ProfileLoadFailed()`. 3 means there is no such pager (N is larger than `Pagers().Count()`) or the send was refused because a value it needs is missing. Each outcome gets its own closing line, so "cancelled, not delivered" is not confused with a plain failure.

The usage lines and `--help` need the new form, a short description, and an exit status paragraph of their own, next to the ones for `--status` and `--set`.

The end-to-end suite should test it against the fake pager. `--test-page 1` should exit 0. The output should name pager 1 as modem with its ID and the service, and should end with "test page delivered". Exactly one more paged text should arrive, made up of the pager ID and the test message. `--test-page 9` on that profile should exit 3 and send nothing. It is also worth running the mode where delivery fails, to confirm it reports not delivered and leaves the paged texts unchanged.